The PDF writer's tests check font subsetting twice. The end-to-end text tests already compare our output with Qt's own PDF engine. A separate unit test also calls the internal face reader and subsetter directly, on fixed system font files, and inspects the bytes they return. That second test ties the suite to internal functions and adds upkeep. I want subsetting covered only through the PDF the writer actually produces: the embedded font must stay small, and glyphs must still draw correctly at their original indexes. The test file's header should describe what is checked.

Two tests touch subsetting today. The parametrised `PdfTexto` test `GlifosComoOsDoMotorDoQt` writes a PDF with our writer and another with `ReferenciaQt`. It checks the structure, the extracted text and the font list, then rasterises both and compares them. Separately, `PdfSubconjunto.GuardaOsIndicesEOsGlifosUsados` loops over DejaVu, Liberation Sans and Nimbus Sans. For each it calls `pdf::ler_face` and `pdf::subconjunto`, then asserts four things: the subset is under a fifth of the file size, it reloads as a `QRawFont`, each used glyph's outline bounding box matches, and an unused glyph ("Z") comes back empty. It also checks that an empty `FaceFonte` gives an empty program.

That unit test reaches below the writer's output into internals, and it duplicates what the end-to-end test can show. The rasterisation comparison already runs on both TrueType and CFF faces. If a subset renumbered glyphs or dropped outlines, the drawing would differ from Qt's. What the end-to-end test does not pin down today is that the embedded font really is a subset rather than the whole face. I plan to add that to `GlifosComoOsDoMotorDoQt`, right after `estrutura_valida(nosso)`: assert that `QFileInfo(nosso).size()` is below 20000 bytes. I'll add a comment saying that only the outlines of the drawn glyphs are embedded, at their indexes, and that the drawing check below is what shows the indexes are kept. This needs `#include <QFileInfo>`.

I prefer a whole-file size bound over comparing against each font file's size, as the old test did. The PDF has no handle on the source file, and a single ceiling is easy to reason about. A full DejaVu or Liberation face embedded whole would probably blow far past it. The catch is that the bound covers the whole PDF, not just the font stream. Any future growth in page content or metadata eats into the margin, so the limit should stay loose enough for the text drawn in each parameter.

A few checks from the old test go away. There is no longer an explicit assertion that an unused glyph is absent. The size bound covers that only in bulk. The empty-face case and the composite-glyph case ("Á" in Liberation) also lose their direct coverage. Composites are still exercised whenever the drawn text includes them and the face builds them that way. I should look at whether the `PdfTexto` parameters include an accented capital, and whether an empty face can reach the writer at all. If it can, that path needs a test through the writer.

Finally, the header comment of the file lists what it proves. It mentions "subsets that keep glyph indexes" as a separate item. I'll fold that into the TrueType/CFF sentence as "from small subsets", since that is now where the claim is tested. The test helpers in another file are being simplified at the same time, so this fits a general trimming of the suite.